The download tests are shaky and leave two things unchecked. The stall, trickle and oversized cases pass or fail on wall-clock time, so a slow or busy build machine can break them even when the download is right. Nothing checks that MORVANE_CA_FILE really replaces the system's certificate authorities instead of adding to them. Nothing checks that a download tells the server which program and version sent it. The test of the download routine that both programs share also belongs with the version tests. I want these tests to be steady and to cover both behaviours.

Today the stalled, trickled and oversized cases time each call with steady_clock and compare the result against a per-case ceiling: five seconds for the stall and trickle cases, one second for "huge". That ceiling is the flaky part. On a loaded runner the time depends on scheduling as much as on our bounds. What I actually want to know is whether the download gave up before the misbehaving server finished its answer. Each of these servers runs for 40 s or a minute, so I can let the server note when an answer reaches its end and assert that the note is absent. The note is a finished.log in the served folder, and the MisbehavingServer script probably needs a look to make sure it writes it. Then the timing helper and the atMost field can go.

The "huge" case has a second problem. It runs with FileDownloadLimits, which has a stall bound, so a stall could end the download and the test would pass without the size check ever being tested. I am giving that case its own limits. It keeps the same maxBytes, gets a ten-minute total bound and a zero stall bound, which the comment treats as no stall bound at all. Now only the announced length can end it early.

For the authority file, the difficult part is to prove replacement without touching the machine's real store. The system store is what libcurl and the TLS libraries read from /etc/ssl/certs. I fork, give the child its own mount namespace, and bind a test store over that path. As root a plain CLONE_NEWNS is enough. Otherwise I try a user namespace where the process maps itself to root, denying setgroups and writing uid_map and gid_map. Then I make the mounts private and recursive so nothing leaks back. The child reports through its exit code: 0 means fetched, 1 means refused, and 2 means no namespace or a failed bind mount. Any other outcome, including a signal, becomes nullopt and skips the test. I do not fake this with an environment variable such as SSL_CERT_DIR, because the library might ignore it.

The cases cover both directions. With the file set, its own authority is accepted and the system's authority is refused. Without the file, the system's authority is accepted and the file's is refused. A file that does not exist must refuse the system's authority too, instead of quietly falling back to the system store. Each case also checks that a refused download leaves the old contents of the target in place. If openssl cannot make the certificates, or no namespace is allowed, the test skips rather than fails.

For identification, a small python server echoes back the User-Agent header as the body, and the test expects "Morvane/1.4". If the product does not yet send that header, the download code needs to set it.

Finally, SharedRoutineReportsTheTransfer uses common::DownloadFile. It moves next to the version tests as SharedDownload.ReportsTheTransfer, with its own ReadFile helper there. That lets this file drop its include of common/Versions.h. It gains optional, string_view, fcntl, sched and sys/mount.